While a traced evaluation runs, every callback the runtime makes (sort comparators, on-change handlers, and callbacks given to the lexer) is traced in full. The tracer sees the callbacks' bodies mixed into the traced code, and it has no way to tell which callbacks it wants to follow. Lexer callbacks are also poorly supported. They are reported under the comparator's frame name. They cannot be routines. When a callback moves its input argument, the scan position does not move. The wanted behaviour is that the tracer picks which kinds of callback it follows. A followed callback shows up as a single call and return. Every other callback runs untraced. Lexer callbacks run in their own named frame and can steer the scan.

Right now `run_callback` ignores its `callbacks::Callback` argument and runs every callback through `call_function` in a frame named `<compare-callback>`. `call_handler` ignores the bit it is passed and runs the handler the same way, under `on-change*`. Neither one looks at `state.tracing`. Whatever tracing state is in force when the callback starts is the state its body runs under, so a traced sort or a traced object change floods the tracer with the comparator's or handler's own expressions. No runner is installed for the lexer, which leaves lexer callbacks going through the generic seam and wearing the comparator's name.

I want one wrapper, `run_traced`, that every callback goes through. It takes a bit and a mask set from outside through `set_callback_bits`, which `init` resets to zero. With tracing off, it just runs the callback, which keeps the common path cheap. With tracing on and the callback's bit clear, it turns tracing off for the duration using a small RAII guard. The guard puts tracing back to true on every exit, including a throw. That is correct because the flag was true on entry. With the bit set, it sends a CALL event before the callback and a RETURN event after, with no code position and the frame's name as the reference. The event does not descend into the body.

The callee and the result both have to be rooted across those events, because the tracer runs code and may trigger a collection. `call_handler` already receives a bit (8, or 16 for deep changes), so it only needs to pass it along. `run_callback` chooses between the lexer bit and the sort bit, along with the matching frame name.

The lexer case needs its own runner rather than `call_function`, for two reasons. First, I have to read the frame's arguments after the call returns, to see where the callback left its input, and `call_function` gives back only the result. Second, routines have to be accepted too. So `run_lexer_callback` checks that it was given a function! or routine! and fires `script_invalid_arg` otherwise. It pushes the callee, opens a frame named `<lexer-callback>` of the right kind, and calls `call_with_values` with a local refinements array.

On success it reads `stack::state.arguments[1]`. It copies that value's index into `args[1]` only when more than one argument was passed and three things hold. The callback's spec must take more than one argument before its first refinement; `argument_count` counts words, get-words and lit-words up to the first refinement. The type must match. The series node (`data2`) must be the same. A callback that swaps in a different series, or takes no input argument, therefore moves nothing. The frame is kept only on success. On failure the frame closes and the status is rethrown with `system_throw`.

In `on_raise` I also record `stack::calls.kept` at the raise point. I expect the error report needs the call frames up to the raise to survive the unwinding that follows, but I want to check how `kept` is consumed in the call-stack code before relying on that.

Tests should cover these cases:
- With the mask at zero, a sort comparator inside traced code produces no events.
- With the sort bit set, the sort produces exactly one CALL/RETURN pair per comparison.
- The same holds for on-change handlers, using bit 8 and bit 16 for deep changes.
- A lexer callback that advances its input makes the scan skip.
- A lexer callback that replaces its input with another series, or declares fewer arguments, does not move the scan.
- A routine works as a lexer callback.
- A non-callable value raises an invalid-argument error.
- An error raised inside a lexer callback propagates, and tracing is restored afterwards.